Cancelling the file dialog now empties the current file name. After a cancelled or failed Save as, Ctrl+S has nowhere to save, or saves somewhere else. A cancelled Open also wipes the text. Cancelling should change nothing, and the current file should change only after a successful write.

Today FileDialog's ShowOpen and ShowSave return nothing. Cancellation is signalled by an empty FileName, so the Qt implementation clears FileName before exec. That means every cancel forgets the current file, even though FileName is the very state Quicksave relies on. In Load the text is also emptied before the dialog is shown, so a cancel loses the text and probably its undo history. I want both methods to return a bool and to leave FileName untouched on cancel. That is better than caching the old name in each caller, because the dialog contract itself stops lying about what cancel does. I am updating the header comment to match.

Callers change as well. Load clears the text only once ShowOpen returns true. SaveAs holds on to the chosen name, restores the old one, writes to the chosen path, and adopts it only when the result is Saved. For that, writeCurrentFile becomes writeFile(path). The fake dialog needs the same semantics. Tests should check three things. A cancelled SaveAs keeps FileName. A failed SaveAs, for example to a missing folder, keeps it too, so a later Quicksave writes to the old file. A cancelled Load leaves the text and the name alone.